Exports print the program name taken from whatever executable created the config store. The GUI, the command-line tool and the test program therefore all stamp their own file names, such as "core_tests". The program name in exports should always be the product's name, "Nimbora", whichever front-end wrote them. The version should still come from the running executable.

Today TKConfigData's constructor takes both sProgramName and sProgramVersion from a lazily built static pair. The name is FileBaseName of ApplExeName(), and the version is assembled from GetFileVersion into two-digit groups joined by dots. Because the name follows the executable file, each front-end writes a different program name into its exports, and a test binary writes "core_tests". The version part is fine: the file does not change while it runs, and caching it once still suits the controller's short-lived stores.

I'll add a shared product-name constant next to the other file-level constants and assign it directly. The cached helper then only needs to produce the version string, and the two-field struct goes away. I'm not deriving the name from something else tied to the executable, because that is exactly what makes it vary. The ini file's name should keep following the program file, and a comment on the constant should say so. The test fixture no longer needs to overwrite sProgramName with "Nimbora". The creation test should expect "Nimbora" for the name and the formatted NIMBORA_VERSION_NUMBERS for the version.